Sorting a large record file with many short lines uses more memory than it needs to. Each record line is already copied into the line store's large blocks, yet the sorter also keeps a separate per-line list of where every copy sits, only to turn it into sort keys and throw it away. For files with millions of records, that extra list is a sizeable peak-memory cost for nothing. The sorter should read, sort and rewrite files exactly as it does today, with the same order and output, but without holding that redundant per-line list.

Today `SortRecordFile` reads each line. Template lines go into `templateLine`, and every other line is copied into `LineStore` via `store.Add`. The pointer that `Add` returns is pushed onto a `std::deque<const char*> records`. Later the deque's size reserves the `sorted` vector, each entry becomes a `SortKey` through `MakeSortKey`, and then the deque is swapped with an empty one to free it before `std::sort`. So for a short moment the deque of pointers and the vector of keys are both alive. On top of that, the deque costs a pointer per line plus its chunk overhead while the file is being read.

The deque holds nothing the store doesn't already know. Entries are laid out one after another inside each block. Each one is a 7-bit-per-byte length prefix followed by the bytes, and blocks are only appended. If the store remembers how many bytes of each block are in use, it can walk every entry in insertion order by decoding each length with `View` and stepping to `line.data() + line.size()`. That gives the same sequence of pointers the deque held. It also needs a running count so the caller can still reserve `sorted` exactly.

I could instead shrink the deque, say by storing 32-bit offsets. That still costs memory per line and adds a translation step. I could also keep pointers inside the store itself, but that just moves the same list somewhere else. A walk over the blocks costs nothing per entry and reuses the decoding `View` already does. So I'll change each block from a bare `unique_ptr<char[]>` to a small `Block` struct that holds the data and a `used` byte count. I'll add `m_count`, a `Count()` accessor and a `ForEach` template that calls the visitor with each entry pointer, oldest first.

The edge cases matter here. When `Add` opens a new block because `m_room < need`, the old block's leftover room must not be walked. So `used` has to grow only by what was actually written, which is `at - m_free`, and it must be counted into `m_blocks.back()` after the push. An empty line still writes a one-byte length prefix, so the walk moves forward and doesn't loop forever. A block can be larger than `m_nextBlock` when a single line exceeds it, and `used` handles that the same way. An empty file means no blocks and a count of zero. `ForEach` then does nothing, and `sorted` stays empty as before.

In the sorter, the deque and its `#include <deque>` go away. The read loop just calls `store.Add(line)` and ignores the result. The key-building step reserves `store.Count()` and uses `ForEach` to push `MakeSortKey(entry)`. The comments on `LineStore` and on the read step should say that the store keeps the entries in order itself. Whether `MakeSortKey` or `SortsBefore` depends on the order keys were built still needs a look. If the sort is not stable, equal keys may come out differently anyway. Keeping insertion order in the walk means nothing changes there.

A test should fill a store with lines that cross block boundaries, including empty lines and one line longer than the starting block size. It should check that `Count()` matches and that `ForEach` visits exactly the added entries, in order and with identical contents. At the sorter level, sorting a file with template lines, a BOM and many records should give byte-identical output to what it gives today.